The statistics code (Form18 among it) has to include a UI header, ui/PlanRegression.h, only to get the fitted model's value at a coded point and at every plan run. That computation should sit with the core regression code, so non-UI code no longer depends on the UI layer.

Right now regressionAt and evaluateRegressionAtRuns live in the planregression namespace beside the printing helpers. They do no drawing. regressionAt copies the point into Main.X(1..Nf), sets Stat.RunIndex, calls EvaluateRegression and returns Main.Z(run). evaluateRegressionAtRuns runs that for each plan run, fills Stat.CriterionCalc and returns the largest value, which is -Main.MK when RunCount is zero. Since they are only thin wrappers over EvaluateRegression, the natural home is core/stat/Stat.h, right after EvaluateRegression's declaration, rather than a new header of their own. I keep the planregression namespace and the exact signatures so callers build unchanged.

Stat.h then needs <array>. The definitions probably belong in the matching Stat source file. Form18 can drop its ui/PlanRegression.h include, and the comment at the top of that header should point to the new place. I still need to check that the other callers of these functions pick up Stat.h. A test should pin down that CriterionCalc(1..RunCount) holds the model values, that the maximum is returned, and that an empty plan gives -MK.